The G-buffer stores the per-pixel shadow term in a four-channel half-float target, even though the value is a single number. On llvmpipe every shaded pixel then pays for writing four half floats instead of one. Shrink that storage cost without changing what the later passes read when they sample the shadow target.

Right now createGeometryBuffer builds all six attachments, gShadowTexture included, as GL_RGBA16F with GL_RGBA, and the geometry pass writes (s, s, s, 1) into the shadow one. Only one of those channels carries information, so the other three are wasted stores on a software rasterizer. I want the sixth attachment, n == 5, stored as GL_R16F with GL_RED. To keep consumers untouched, I set a texture swizzle of (RED, RED, RED, ONE) on it so sampling still returns (s, s, s, 1). That beats rewriting every shader that samples it to take .r and rebuild the rest. The clamp-to-edge wrapping for n >= 4 still applies, and drawBuffers handling looks unaffected.

There is a catch. glGetTexImage and similar readbacks ignore swizzle, so any test helper that reads attachments back as RGBA would now see (s, 0, 0, 1). The test-side readAttachment has to apply the texture's GL_TEXTURE_SWIZZLE_RGBA itself. A test should pin down that the shadow attachment reads back as grey with alpha one, and that the other attachments are unchanged.